Now that POS-GIFT matching is wired in, reading the fixed image's descriptors back through pm_pg_descriptors (side 1) after a match returns descriptors that the rotation search has turned, not the upright ones detection produced. Callers inspecting detection output should get the fixed image's upright descriptors regardless of whether a match has run since.

Today pm_pg_descriptors resolves the side set through detectedSide and reads set->des straight back. POS-GIFT matching now rotates side set 1's descriptors in place while it searches over rotations, and after a detection made for side 1 it keeps a copy in side set 2. So reading set 1 after a match yields whatever frame was last matched, while the upright copy sits in sides[2]. I only want to redirect side 1, and only when posGiftDetection.frameCount is above zero, which I take to mean the detection made that copy. Otherwise set 2 may hold nothing meaningful and set 1 is still upright.

I'll keep detectedSide for its validation and the keypoint count, and add a small helper, detectedDescriptors, that picks the buffer. The float count stays keypointCount[side] times DP, so the copy is presumably laid out like set 1. That needs a check. A test should detect, run a match at a nonzero turn, and confirm side 1's descriptors equal those read before the match. It should also confirm side 0 is unaffected.